Several test files check error message boxes the same way: the text, the caption equal to kApplicationTitle, and flags MB_OK | MB_ICONERROR, each written out in full. I want one shared check for error reports so the suites stay consistent. The ringing test's failed-open case should use it.

In the ringing test's failed-open case, the box text "Cannot Load Xaudio DLL (xaudio.dll)" is checked with three separate EXPECT_EQs, for Text, Caption and Flags. The settings, chime, schedule and alarm-tick suites repeat the same three checks. The settings fixture even keeps its own private ExpectReport helper for this. I am moving that check into the shared TamiroTest base as ExpectErrorReport(box, text), so any suite can call it. The settings fixture's copy goes away. Putting the helper on the base class, rather than adding a copy to each fixture, gives one place where the caption and flag rules are defined.

Here I only swap the three lines for a single call. The test keeps asserting that exactly one box opened, that both rows go back to "idle", and that Time_Ls's interval is 0. The helper should use EXPECT rather than ASSERT, as the three old lines did, so the checks after it still run when one of them fails.